Two encoder failures have no user-facing message of their own today. One is a map with more than 255 zones. The other is a meta record asking for over 256 MiB of zero fill. Both show up as a generic or misleading error. Each should report its own clear reason, so users know why encoding was refused.

Right now TranslateException maps the encoder's exception codes 0 through 6 to results. Codes 5, 6 and anything unknown fall back to result 1. GetEncodeResultText covers results up to eInvalidLoop, which is 9, and returns "Unknown encoding failure" for everything else, such as 10, 16 and -1. The encoder is getting two new refusals: kTooManyZones (7) for maps with more zones than the format lists, 255, and kFillTooLarge (8) for meta fill over 256 MiB. These need their own results instead of collapsing into the generic one. I am adding eTooManyZones and eFillTooLarge with explicit texts and routing exceptions 7 and 8 to them.

The tests should pin down that result 17 reads "Encoding failed: More than 255 zones" and result 18 reads "Encoding failed: Meta fill over 256 MiB". Neighbouring values 16 and 19 must still read "Unknown encoding failure", which fixes the exact numeric placement of the new results. On the exception side, 7 should map to 17 and 8 to 18, while 9 and -1 still map to 1. That shows the default branch is untouched.